The Win32 header mixes the emulated API with hooks that only tests use: a live-pen counter, a work-area override and a way to withdraw a module export. It also declares `GetPixel`, which nothing calls. Message numbers are written out in several places that have to agree: a literal `WM_NCLBUTTONDOWN` here, `SkinFrame`'s own `WM_SETCURSOR`/`WM_MOUSEMOVE`/`WM_MOUSELEAVE`, and a test's private copy. The header should expose only the API that program code calls, with every message number coming from the runtime's single definition. That way the numbers cannot drift apart, and test scaffolding does not look like part of the API.

Today the header declares `livePens`, `setWorkAreaOverride` and `withdrawExport` next to real API entries such as `SetWindowPos` and `GetProcAddress`, and the comments on the latter two say tests are the callers. `GetPixel` is declared and implemented but has no caller. `WM_NCLBUTTONDOWN` is a bare 0x00A1 and `HTCAPTION` a bare 2. `SkinFrame` carries its own constants (0x20, 0x200, 0x2A3), and the hooks test defines its own `NcLButtonDown`. If any of these disagreed with `forms::wm`, a subclassed message would quietly never match.

I'll take the three hooks out of the header. `livePens` becomes `internal::livePens` behind the implementation's internals header. The work-area override and export withdrawal move under a `testsupport` namespace, and the tests call them there. I'll drop `GetPixel` together with `fromRgb`, the colour helper only it used. I'll add `WM_SETCURSOR`, `WM_MOUSEMOVE`, `WM_MOUSELEAVE` and `WM_NCLBUTTONDOWN` as aliases of `forms::wm`, and `HTCAPTION` as `forms::HtCaption`, so code written against API names keeps reading naturally. The header then needs the runtime's message definitions visible. `SkinFrame` drops its class constants and uses the `win32::` names instead, and its source includes the Win32 header. I prefer aliasing over deleting the API names because the frame code reads like Win32 code and should stay that way.

I still need to check that `forms::wm::MouseLeave` and the others have the values the old literals had, or at least the values the runtime actually dispatches. Otherwise moving to them changes behaviour rather than just tidying it. I also need to search for remaining callers of `GetPixel` and the old hook spellings. The existing `Hooks` tests should pin this down: the title drag counted via `wm::NcLButtonDown`, the leave notification removing the highlight, and `SetCursor` refitting under an overridden work area. Any pen-leak test should now read `internal::livePens`.